Handlers for the core's dialog requests are scattered. The shell dialogs file registers the compiler options and image status dialogs. The main frame separately registers the compiler options dialog again, along with several others. I want each request answered from one place, with the main window as parent, and the shell dialogs file left with only the help file and About box.

Today RegisterShellDialogs registers "CCfgCompilerDlg" and "CDatStatusDlg" on the view registry by string name. Each handler static_casts the request and parents the dialog to QApplication::activeWindow(). CVLFrame::RegisterDialogs also installs a "CCfgCompilerDlg" handler, parented to the frame, straight on the UI services. So one request has two handlers with different parents. Which one runs probably depends on the order in which the registry installs its handlers and the frame sets its own. I want to move all of these into a single registration point that the frame calls with itself as parent, and drop the string-plus-cast pattern in favour of the registry's typed form.

For this file, that means deleting RegisterShellDialogs and its declaration, and rewording the header comment. It also means dropping the includes only those handlers needed: QApplication, the dat status and options dialog headers, dat_doc, mdi_template and dialog_requests. The dialog helper header now lives under controls, so that include path changes too. Every caller of RegisterShellDialogs still needs a look. A test should check that both request names still have exactly one handler after setup, and that each dialog opens over the main window.